When I edit a rule list in the rule-list editor, the only way to see what it would delete is to save it and run a real pass. That pass deletes mail on every account. I want a preview. From the editor, it should show what a pass over all accounts would delete with the list as it stands in the text area, unsaved, and it should delete nothing and record no notices.

The main window already runs checks and the all-accounts pass. It has serverBusy() to refuse commands while something is talking to a server, but nothing lets the editor ask for a dry run. I am adding previewPass(list, entries) to TStammForm, and the checker form calls it through its new preview callback. The pass reads its lists from a RuleListSource. So I wrap DiskRuleLists in EditedRuleLists, which swaps in the unsaved entries for one list and reads the rest from disk. That seems better than writing a temporary file and pointing the pass at it. The result goes into a TVorschauForm. Its parent is the active modal widget if there is one, which is probably the editor, and this window otherwise.

The preview waits for the servers while the windows stay live. Because of that, it must refuse to start if a check or pass is running, or if it is already previewing. That last case is why m_previewing exists; it is cleared by a scope guard so an exception inside guarded() cannot leave it set. A test should pin down that a second request, or a request during a check, shows error 465 and starts nothing. It should also check that the edited list overrides disk while the other lists still come from disk.